Undo and redo now catch diary failures themselves and report them only after the undo stack has settled. They should still show the same messages as other operations: the "file replaced" warning for a replaced diary file, and the general database failure otherwise. The "changed by another program" warning should sit with the app's other messages.

Today `MyWidget::runOperation` picks the message itself. It catches `DiaryFileReplaced` for `diaryFileReplaced` and any other `std::exception` for `databaseFailed`. `DiaryHistory::move` runs its write through that callback and shows the stale-rows text with its own `showMessage` call. I am moving the write into the steps' own undo()/redo(), which the `QUndoStack` calls. Nothing may escape into the stack, so the history catches the failure, keeps it as a `std::exception_ptr`, and reports it once the stack is back. At that point it no longer has a live exception, so choosing the message has to work from the stored pointer.

I put that choice in Messages as one function that rethrows the pointer and dispatches, with `catch (...)` falling back to `databaseFailed`. `runOperation` then calls it with `std::current_exception()`, so the window and the history cannot drift apart. The window no longer needs storageerror.h, but messages.cpp does. Callers must pass a non-null pointer, because rethrowing an empty one is undefined. The stale text becomes `changedElsewhere`, worded as before. A test should check that a captured `DiaryFileReplaced` brings the replaced-file message and that any other failure brings the database one.